The workbook fuzz target still builds its container by opening a blank CompoundStorage and then adding and writing a "Workbook" stream step by step. The container code is moving to a split between writing and reading. The harness should make the same one-stream container through the new writing path, so it keeps building and keeps exercising the record layer.

Today, when the low bit of the first input byte is set, the harness wraps the remaining bytes in a container. It does this by calling CreateStorage, AddStream(u"Workbook") and WriteStream on a CompoundStorage, and bails out if any step fails. Then it takes cs.Image(). Otherwise the bytes are used raw. The container work is splitting CompoundStorage into a reader and a one-shot builder, and the test helpers and the other fuzz target are moving to CompoundBuilder::Build over a vector of CfbItem. So this target has to follow or it will not compile.

I'll make a single CfbItem named "Workbook" with entry type 2, the stream type, and move the rest bytes into it. I'll call Build and return 0 when it refuses, which keeps the early exit that the old chain of checks gave. When it succeeds I move the value out into file. The raw branch stays as it is. I need <utility> for std::move. One thing to note is that the builder may refuse large inputs, and the test helper says so. For the fuzzer, returning 0 on refusal is fine. Existing tests cover the builder and reader round trip.